Syncing a large shop is heavier than it needs to be. The upload that joins a shop to the online service builds the whole shop, every row of the 14 tables, as one JSON value in memory before anything is sent. On the pull side, each page of thousands of rows gets copied, and keeping the stock counters and held cylinders right after a page probably costs far more than the rows actually touched.

The wanted outcome:

- The upload's memory should stay small however big the shop is.
- The request body the server receives must stay exactly the same.
- After every pull page and every push reply, the counters must equal what a full rebuild from the moves gives, at a cost that follows the rows written.

Today `snapshotNow` reads every table into one `ordered_json`. For the join, the upload wraps that in {"mode": "replace", "data": …} and sends the compact dump. For a big shop that means the rows, the JSON tree and the dumped string are all in memory at once. I want to write the body to a file instead, one row at a time. The head (format, schema, exported time, profile) comes from `snapshotNow` with a new `withRows` flag. When that flag is false, the 14 table keys are still there, in their usual order, but each list is empty. The rows then stream into those lists. The output has to be byte-for-byte what the whole dump would have been, so the streaming code dumps compactly with invalid UTF-8 replaced, the same way the client does. It also fails with the file's own error on a short write. I'll have it return the row count, because the bench used to count rows from the snapshot and now can't.

On the pull side, `readPage` copies "changes" out of the reply. I'll take the reply by non-const reference and move the changes out, then move them on into `writePage`. What happens to the counters after a page still needs a look. My guess is a full recompute, which scales with every move in the shop, not with the page. So `applyRow` gets an optional `CounterChanges` out-parameter. Its stock part holds, per type id, the change to the full and empty counts. Its held part is a set of (customer, type) pairs. The deltas are added only once the row is actually written. A row that loses to a newer local change, or that the database refuses, must leave nothing behind. Then `applyCounters` applies it all at the end of the transaction.

I won't keep held cylinders as deltas. A touched pair gets summed again from its held moves, which keeps the deposit exact, since the test reads it as a double. A move that changes type or customer touches both the old side and the new side. A deletion has to undo what the old row contributed.

The test should run pages and push replies that create moves, change them, move them to another type or customer, delete them, and include rows the database refuses. After each one it compares the counters against `Repo::recomputeCounters` run inside a transaction that is rolled back. For the upload body, the test should check it is identical to the compact dump of the wrapped full snapshot, and that the returned count matches the number of rows.